In windowed mode the game window opens at exactly the frame's size. On a large or high-density screen, such as a 4K monitor, that makes it tiny. The window should open at a whole multiple of the frame's size so pixels stay sharp. By default that is the largest multiple that fits the screen, and players can pick their own factor instead.

Right now the SDL device sizes a windowed mode with SDL_SetWindowSize to exactly params.width × params.height. Nothing in PresentParams says how large the window should be, so a 1024 × 768 frame sits small on a 4K desktop. The renderer already letterboxes in integer steps once the window is at least the frame's size. Only the starting size is wrong, so a whole factor on the window fixes it without blurring.

I add a window_scale field to PresentParams, where 0 means automatic, and a pure function ChooseWindowScale that takes the setting, the frame size and the usable screen size. Keeping it free of SDL means it can be tested directly. Automatic picks the largest factor that fits, decided by whichever axis is tighter. A chosen factor is lowered only as far as it must be to fit. The result is capped at kMaxWindowScale and never drops below 1. An unknown 0 × 0 screen keeps the chosen factor, or gives 1 for automatic.

The device then needs a SizeWindow step that reads the display's usable bounds and, when the window grows, centres it again. GFXSYS3D::CreateDevice has to carry window_scale through when it resets params_. Tests should cover 4K giving 2x rather than 2.8x, height being the limit on an 8K screen, the floor of 1, the cap, and the unknown-screen cases.